When a folder is dropped or picked, any supported file that sits under a folder whose full path is longer than the system's path limit simply vanishes from the list, with no word to the user. The same happens when such an over-long path is given directly. These files cannot be opened by name, so they cannot be taken, but the user should still be told which files were left out and why. Without that, part of a large, deep tree goes missing quietly. The wanted outcome is that every such file is listed for the user instead of lost.

Today `FolderWalk::walk` works on whole paths. It calls `fs::canonical` on each folder to spot loops and second links, lists the folder with `fs::directory_iterator`, and checks each entry with `fs::status`. Once a folder's path reaches the system limit, `fs::canonical` fails and the walk returns on `ec`. That folder and everything below it drop out without a trace. In `expand_inputs`, an entry whose `fs::status` fails is skipped by `if (ec) continue;`, so a too-long path given directly is also dropped silently.

The cure is to stop handing whole paths to the system. I'll open each folder with `openat` relative to its parent's descriptor, starting from `AT_FDCWD` with the folder as given. I'll list it through `fdopendir` and check entries with `fstatat` on the folder's descriptor. That keeps every system call short, however deep the tree goes. For the loop check, I'll take the folder's device and inode from `fstat` instead of its canonical path. This is the natural replacement, because canonicalising is exactly what fails. `shallowest_` becomes a map keyed by that pair, and `taken_` becomes a set of (folder id, name) pairs instead of real paths, so the "walk again nearer the top, never take a file twice" rule carries over unchanged. I'd rather not chdir into folders or split paths into chunks. chdir is process-wide, and any whole-path call would still hit the limit.

`fdopendir` takes ownership of the descriptor and `closedir` closes it. The walk's own `UniqueFd` still needs its descriptor for `fstatat` and for the child `openat` calls, so the listing gets a duplicate from `F_DUPFD_CLOEXEC`. The names are sorted with `bytes_less` as before, so the order stays the same on every machine. The human-facing path is still built as `folder / entry_name`. It is only used for the extension check and for reporting, never to open anything. A file is sorted into `files` or `too_long` by whether its path is shorter than `PATH_MAX`, since that limit counts the closing NUL. Folders past the limit are still walked, subject to the same `kMaxInputFolderDepth` bound, so their files get named.

Because of this, `collect_media_files` has to return both lists, so the header gets a struct with `files` and `too_long`. `ExpandedInputs` gains a `too_long` list of display strings, rendered through `text::with_invalid_bytes_shown` like `not_taken`. They are also deduplicated through the same `seen` set, so a file reached twice is named once. In `expand_inputs`, `std::errc::filename_too_long` from `fs::status` now sends the given entry to `too_long` instead of skipping it. Both lists from a folder are stable-sorted with `component_less`. Any other caller of `collect_media_files` probably needs a look. So does whatever shows `ExpandedInputs` to the user, which must now display `too_long`. The separate media listing in the transcribe tool gets a similar split and a warning.

Edge cases: if `fcntl` or `fdopendir` fails, the folder yields no names, which is the same silent outcome as before for an unreadable folder. Links are still followed, because `openat` and `fstatat` are called without nofollow flags. A link to a folder therefore resolves to the target's inode, and the loop check sees through it. Hidden files still count, since only "." and ".." are skipped.

Tests need a way to build a tree deeper than `PATH_MAX`, which `fs::create_directories` cannot do. So I'll add a helper that uses `mkdirat` and `openat` step by step. `TempDir`'s destructor also needs a descriptor-based fallback when `remove_all` fails on such a tree. The tests should check four things. A file under an over-long folder path lands in `too_long` and not in `files`. A short-path file beside it is still taken. Link loops and a second link still give each file once. A too-long path given directly is reported, not dropped.